Fetching the plan name list or plan info takes two separate calls today: one sends the query, and a later one waits for the reply. Each call takes the client's lock on its own, so another thread can get in between them. When that happens, a caller can end up waiting on, or reading, a reply that was meant for someone else. Asking for plan info with no output buffer also leaves an unanswered reply pending, which spoils the next read. I want each query to send its command and wait for its own reply as one uninterrupted operation.

Right now `sendRequest` takes `m_opMutex`, sets up `m_reply` through `beginReply` before sending, and then lets go of the lock. After that, `getPlanNameList` and `getPlanInfo` take the lock again and call `syncRead(k_opHeld)`, which waits on whatever future happens to be in `m_reply`. Nothing ties the wait to the request that was sent. A second `sendRequest` in the gap replaces `m_reply`, and a plain `syncRead()` from someone else can use up the reply. `getPlanInfo` also returns early when `info` is null, after the query has gone out but before the wait. The future stays in `m_reply`, and the next read picks up that old answer.

The root cause is that one operation is split across two lock scopes, with the pending reply kept in a member between them. I considered keeping the split and adding some check that the reply matches the request. That would still leave the protocol open to misuse by callers. Instead, both getters will take the `SystemCmd` themselves and hold an `OpLock` for the whole call. They send through a shared `request` helper that reports whether the reply came back. The new private `syncRead(cmd, replyType, op)` just turns "not answered" into the existing "sync read failed" refusal. Because `syncRead` takes the lock object as a parameter, the compiler requires the lock to be held, so the `OpHeld` tag is no longer needed. `m_reply`, `sendRequest` and the public `syncRead()` go away.

In `getPlanInfo` I am moving the null check to after the query. The query is sent and answered no matter what buffer the caller passed. The call still refuses with "plan info did not initialize", but no reply is left waiting. In `process`, a reply nobody asked for (ticket 0) is now dropped and the function returns. A wanted reply is decoded into `m_planList` or `m_planInfo` and fulfilled. Neither path calls `readPacketHeader` any more, and the result of `dropUnwantedReply` is no longer checked. That only works if whatever calls `process` now reads the next header itself. I still need to confirm that in the base class.

Other code has to change with this. The header needs the new signatures, and the old members and tag type must be removed. The base class has to provide `OpLock` and a `request` that takes the reply type. I also need to check what the `0` argument I pass to `request` means. Every caller that used `sendRequest` and then a getter has to be changed to pass the command straight to the getter.

Tests should cover the following:
- Two threads asking concurrently, one for the plan list and one for plan info, each get their own data.
- A `getPlanInfo` call with a null `info` returns the refusal, and a following `getPlanNameList` still gets a fresh, correct list.
- A reply that arrives when nobody is waiting is dropped without touching the stored records.
- A request that is never answered returns "sync read failed", and a reply that arrives late does not satisfy the next request.